While a send runs, the port only gets a progress window with a fraction and an abort check. A terminal line or status bar cannot show how many recipients are done, sent, refused, failed or skipped, which message is on its way, or why the send is waiting. When the send ends, nothing gives a summary of how it ended or where its log is. Ports should be able to show all of this. Ports that ignore it must keep working unchanged.

Today the Ui interface gives a send only the generic progress calls: open a window, set a fraction, ask whether abort was pressed, close it. That was enough when a send was a single pass. The send operation is now gaining resume from a journal, dry runs, test sends, retries and per-message progress for large messages, and a bare fraction cannot say what is going on. I want one plain struct describing how the send stands. It holds counts (total, done, sent, refused, failed, skipped, rejected), the current recipient, a fraction within the current message (-1 when it does not apply), and a waiting reason. The same struct is delivered once more with `finished` set, plus a headline and the log path, so one call covers both the live line and the summary. Elapsed time is left for the showing side to measure, so the struct carries no clock.

I add it as a virtual with an empty default body, not a pure one, so the Windows port and any other existing Ui keep compiling and may ignore it. The terminal overrides it. The test RecordingUi stores every report in order, kept apart from its events so existing event assertions do not shift. Tests should pin down that counts add up to `done`, that skipped covers recipients delivered or refused before a resumed run, and that exactly one finished report arrives with its headline and log path.